Stream combination is about to get a second vectorised path: a wide loop for CPUs that have it, in front of the existing two-frames-per-step loop. The current tests check only a few hand-picked frames. They say nothing about block lengths that leave remainders for either loop, and nothing about denormals, zeros, infinities or NaN. Wanted is a test showing that every output sample matches the definition bit for bit, 0.9 × (bass + weight × main) with the inner sum rounded to float, for any length and any values.

The process function works two frames per step in double lanes. It widens main and bass, multiplies main by the per-channel weight, adds bass, rounds to float, then scales by the output factor as one float product. I am putting an AVX loop, combineWide, in front of that. It handles four frames per step with a fused multiply-add and hands back the frame it stopped at, and the SSE2 loop picks up from there. The fused form is bit-identical only because a float times a float is exact in double, so the unfused product's own rounding changes nothing and both forms round the sum to double and then narrow it. That claim is what a test has to pin down, along with the hand-offs between the wide loop, the SSE2 loop and whatever handles a leftover frame.

So the test should compare against a scalar definition, not against a few fixed outputs. In double, main[i] × weight + bass[i] is narrowed to float, then multiplied by 0.9f widened to double and narrowed again. Comparing with sameFloat keeps NaN and signed zero meaningful. The inputs come from the shared awkwardFloats helper, seeded differently for bass and main so that special values do not line up. The frame counts 1, 2, 3, 4, 5, 7, 8, 9, 33 and 4096 cover every remainder of both the four-frame and two-frame steps. The three weight pairs include different left and right weights, a negative weight and a tiny one. Together they catch swapped lanes in the _mm256_set_pd order and underflow in the product.

The same pattern probably belongs in the Surround3D and FieldRotation tests, since their loops are vectorised too. Each needs the numeric and float_noise includes.